The preview always shows the rendered design at its actual size, pinned to the top-left corner of the scrollable area over the desktop's "dark" workspace colour. There is no way to zoom in to inspect individual pixels or to zoom out to see a large canvas whole. The backdrop also varies with the colour scheme, which can distort how the design's colours look.

Wanted: Ctrl+plus/equals and Ctrl+minus step the zoom, Ctrl+0 returns to 100 %, a fit-to-window mode keeps following the window size, and Ctrl+wheel zooms around the pointer. The canvas should sit centred on a fixed neutral grey, and the current zoom should appear in the status bar.

Today the view draws m_shownImage at the negated scroll bar offsets, so the canvas hugs the top-left corner. UpdateScrollSizes sizes the scroll ranges from m_scrollSize, the display image's size. The viewport is filled with QPalette::Dark, which follows the desktop theme. No factor is applied anywhere, and the wheel just falls through to QAbstractScrollArea. Zooming never needs a new render: we already hold the display bitmap, so zoom can stay a purely presentational transform. I'll keep the step ladder and fit logic in a separate CPreviewZoom class in shell/PreviewZoom.h, and the view holds one.

Geometry goes through a single function, GetCanvasRect. On each axis, if the zoomed canvas is narrower than the viewport it is centred; otherwise its corner is the negated scroll value. That corner is then floored onto a device pixel using devicePixelRatioF, so at 100 % each design pixel is exactly one screen pixel, even on fractional-DPI screens. The paint path uses this rect. At factor 1 I draw the image unscaled at the corner. Otherwise I draw it into the rect, with SmoothPixmapTransform only when the factor is below 1. Enlarged views then show crisp pixel blocks for inspection, and reduced views are filtered. UpdateScrollSizes must take ZoomedCanvasSize instead of the raw size.

Every zoom change goes through a ChangeZoom helper that takes a callable and a viewport anchor. It records the canvas rect and factor before the change, applies the change, and updates the scroll ranges. It then sets the scroll values so the canvas point that was under the anchor stays under it: that point is (anchor − old corner) scaled by new/old factor, minus the anchor. Keyboard commands anchor on the viewport centre, and the wheel anchors on the pointer. I prefer this to scrolling afterwards by hand, because one formula serves both cases. The scroll bars clamp the values, so when the canvas ends up fitting, centring takes over naturally. ZoomToFit passes a lambda calling Fit with the canvas and viewport sizes. Each change emits ZoomChanged so the frame can update its status pane; that wiring, and the Ctrl+key shortcuts, live in the frame and command ids and still need doing there.

Fit mode has to persist. When a new render arrives with a different size, or the window resizes, Refit recomputes the factor. It emits ZoomChanged only when the factor actually changed, so the status text doesn't churn.

The wheel needs care. Without Ctrl it must scroll as before. With Ctrl, high-resolution wheels and touchpads send fractions of the 120-unit notch, so I accumulate in m_wheelZoomDelta and take whole notches. A wheel reporting an enormous delta shouldn't loop forever, so the accumulator is clamped to sixteen notches each way, enough to cross the whole ladder. The event is then accepted.

The backdrop becomes a fixed 0xFF808080 set on the viewport palette's Window role. Tests should check several things. The canvas rect equals the display size at 100 % and sits centred within a pixel. The shown pixels match the display exactly at that corner, the corners of the viewport read 128 grey, and the scroll maxima are zero. A key sequence should walk the status text through 150 %, 200 %, 150 %, 100 % and 75 %, including Ctrl+= as an alias. A Ctrl+wheel over a canvas larger than the window should keep the point under the pointer fixed, and fit should track resizing.